The public enums header can't be included from C. It relies on C++-only features: enums with a fixed underlying type, enum class, constexpr and <cstdint>. So a C11 caller of the C-style API can't name pixel formats, axes or resize modes. The header should compile as C with the same values, and C++ users should see exactly the same enums and constants as before.

The header declares VorlunePixelFormat as an enum over uint64_t. The other plain enums use uint32_t, and VorluneAxis, VorluneOrientation, VorluneResizeMode, VorluneLegacyApi and VorluneCompressorQuality are enum class, so that X, Y, Left, Linear and the rest don't collide at global scope. The BC4–BC7 numbers are constexpr uint64_t. None of that parses as C. My plan is a small set of macros that expand to the current C++ forms under __cplusplus. Under C they give a typedef of the integer the API takes plus an anonymous enum of constants. The scoped enumerators get their type name as a prefix, such as VorluneAxis_X, because C has no scope to stop the collisions. Keeping the C++ expansion textually identical seems better than maintaining a second C header that could drift. One edge case is that 64-bit pixel-format values in a C enum depend on the values fitting in an int. The ones listed are small, but that probably still needs a check.

Since the macros could silently change the C++ side, this C++ source file should pin it down with static_asserts. Each enum must keep its underlying type. The scoped ones must stay non-convertible to uint32_t. VorlunePixelFormatBC4 and VorluneFourCC must stay const uint64_t and const uint32_t. The C compile itself is covered by Tests/C/APIHeaderCheck.c.